The fuzz harness insists that when row inserts fail, no sensor may end up marked as having sent data. Whether a sensor answered and whether its row could be stored are separate matters. The harness should stop reporting a failure when a sensor answered but its row was not stored.

Today the harness walks addresses 1 to 14 after a run. For each one it checks that the poll state is one of the digits in "0123567". When inserts fail and data is not missing, it also requires the state to differ from PollStateTable::kDataReceived. That ties the scheduler's record of who replied to what the database did with the reading. The poll state answers a narrower question: did the sensor reply to its request? A row that failed to store is the write side's business, probably kept waiting and retried. So a sensor that really replied can rightly show kDataReceived, and the assertion flags correct behaviour.

I don't want to make the link mark such a sensor unanswered. That would misstate what came over the line and could skew polling. I'm dropping the extra condition and keeping the known-digit check. I'm also leaving a comment saying a failed row says nothing of the state. Storage failures stay covered by CheckRows, which already receives insertsFail. This sits alongside the wider change where a resynced frame's remnant may be dropped without a beep, so other tests loosen their beep counts. I'll leave those as they are here.